When the results export is written to a full disk, the export can appear to succeed, and the old file may be replaced by an empty or cut-short one. The export should either finish whole or fail with the usual "Cannot write file" error. In every failure case the earlier file must stay as it was, because users depend on the exported file being complete.

In ExportBtnClick, each row is written into a QSaveFile opened with plain WriteOnly, so every write goes into Qt's own buffer. On a full disk the buffered write still reports the full byte count, and put returns true. The real write then happens when commit flushes the buffer. That failure goes unseen there, and the rename can put a broken file where the old one was. Opening with QIODevice::Unbuffered makes each write reach the system at once, so a short write shows up while put can still catch it, and the export throws before commit.

With no buffering, a system call per row would be slow. So put should gather text into a local string and write it out only once it reaches 64 KiB, or when the last piece arrives. writer.End() must be passed with last set, or the tail of the output would never be written. The other QSaveFile users probably need the same Unbuffered flag. A test on a small filled tmpfs should pin down that the old file stays byte-for-byte the same and that the error is raised.